The Wine-hosted D3D12 tests for the locating demo and for Pinloom each carry their own copy of the same scaffolding. That includes the generous start-up and step time limits, a log-file reader, the check that Alt and Alt+Space open no window menu, and the minimise-then-restore drawing check. The copies have started to drift: the demo's test points to a comment in the Pinloom test for the menu explanation. Its minimise failure message also says the opposite of what went wrong. These checks should live in one place so that every program is judged the same way.

Right now the demo's D3D12 test defines kStart and kQuick locally, with a comment explaining why start-up under Wine with a software renderer needs such long limits. It has its own read_file built on an ifstream and a stringstream. It also spells out two behavioural checks inline. The keyboard check records the mapped top-level windows, focuses the window with xdotool, sends alt and then alt+space, sleeps 500ms, and compares the window list. The minimise check sets WM_STATE to 1 and then 3, polls drawn_during(300ms) up to 20 times until nothing is drawn, sets the state back to 1, and waits for drawing. The Pinloom test has the same constants and the same reader.

The application side is being unified at the same time. Both D3D12 programs are moving their message handling into a shared answer_window_message. Each program passes only its own resize callback: the demo recreates its swap chain, and Pinloom resizes its buffers in place. With the behaviour now shared, the tests for it should be shared too. That way one definition of "Alt opens no window menu" and "minimising stops drawing, restoring resumes it" covers both programs.

I'm putting these into a helper header that wraps x_session.h. Each test then includes only that header, still after gtest because of Xlib's macros. The header provides kWineStart and kWineStep to replace kStart and kQuick, keeping the rationale comment once in the helper, and a shared read_file. It also adds keyboard_opens_no_window_menu(x, window), plus minimise_until_still and restore_until_drawn, which take the DamageWatch. The restore helper takes its limit explicitly, and the demo passes kWineStep, which I expect to match the old kQuick. I considered a single "minimise and restore" helper, but two calls keep the two failures separate. Each gets its own message: "still drawing while minimised" for the first and "not drawing after restore" for the second. The old first message, "nothing reached the screen while minimised", described success rather than the failure, and this fixes it.

Some things must survive the move. The note that WM_STATE 1 is a window manager's first state, which Wine takes as given, belongs in minimise_until_still, because without it the iconic state is probably ignored. The explanation that Wine ignores Alt alone here, so Alt+Space shows the host's answer, belongs with the keyboard helper. The demo's test should stop pointing at the Pinloom test for it. One loss: the old inline version asserted that each xdotool call succeeded. A bool helper folds a failed xdotool into a plain false. I'll have it return false on any xdotool failure so the check never passes by accident, and accept the less specific message.

In the demo's test itself, every kStart becomes kWineStart: the listening probe, the window wait, the image wait and the final app.wait. The sstream include goes. <thread> stays for the 300ms sleep after restore. The Pinloom test gets the same substitutions, with kQuick becoming kWineStep for the OpenGL reference runs.

The tests still need to pin down the same things as before. The window must not gain a new mapped top-level window after Alt and Alt+Space. Drawing must actually stop within the polling budget once minimised and resume after restore. The restored grab must still be 1000 pixels wide. Closing the window must still end the program with 0 while the stream client is connected. The pixel checks on the moving tags and the panel width of 700 stay where they are.